Track analysis currently stops after loudness and the energy curve. It produces no spectral frames, key or vocal activity, even though the pipeline comment already reserves that slot. We want the spectral step of the analysis to run in its place, after the level stages, with its errors passed up to the caller. The later phrase and mix-point work depends on those results.

Today analyze_track checks the duration, runs the level stages (measure_loudness, build_energy_curve), and then returns. The frontends argument is marked [[maybe_unused]] because nothing consumes it yet. The placeholder comment says spectral frames and key come next, then vocal activity, and after that phrases, mix points, feature frames and boundaries. I am filling in the first part of that list: a spectral stage that takes the samples, the sample rate, the frontends and the analysis being built. Its declaration goes in a separate analysis header next to level_stages.h. Unlike the level stages it returns a Result, probably because the frontends can fail. I propagate its error with std::unexpected, the same way the checked_duration failure is handled, rather than swallowing it.

Since frontends is now used, I drop [[maybe_unused]] from the parameter. I also trim the comment so it lists only what is still missing. Order matters here, because each stage reads what earlier ones wrote, so the spectral call must come after build_energy_curve. A test should check that a normal track comes back with spectral data filled in. It should also check that a failing frontend makes analyze_track return that error instead of a partial analysis.